Reducing 10-bit bit-stream mono or mosaic rows to 8 bits goes entirely through the scalar chunked decoder, while the 12-bit bit-stream format already has a vector path. The 10-bit format should be reduced about as fast, with byte-identical results, because Bayer conversion now decodes every row itself instead of handing the mosaic to OpenCV.

In DecodeMono8, the bit-stream branch decodes each row in chunks of 256 samples. It calls DecodeBitStream16 on the byte offset x0 * depth / 8 and then shifts each sample down by depth - 8. The chunk length keeps every chunk on a byte boundary. For depth 10 I want a vector kernel to go first: VectorBitStream10To8(src, width, scratch) handles as many whole blocks of 16 samples (20 bytes each) as it can and returns how many samples it wrote. The scalar loop then starts at that count instead of at 0. Any other depth gets 0 and keeps the current behaviour. This copies how the 12-bit kernel is declared next to it, and it avoids adding a separate branch.

Starting at a multiple of 16 keeps x0 * 10 / 8 a whole byte. But the chunks now begin at vector + 256k, so I still need to confirm the byte-boundary claim holds for every depth that reaches this loop with an offset. The kernel writes into scratch, and the scalar loop presumably writes into the same buffer at x0, so that buffer still needs a look. Tests should compare the two paths for widths below 16, exactly 16, and 16 plus a remainder, including a row whose last 20-byte block ends exactly at the buffer end.